The display benchmark reaches straight into private members of the traffic worker and the display thread: the desktop list, the history list, the launcher application lists, the sample lists and the speed rows. The worker's sample handling is moving behind a narrower interface, so those fields are going away and the benchmark will stop building. It should drive both objects the way the running program does: launcher answers, flow-date history and desktop lists go in through the same entry points, and results are read from what the display emits. The timings then keep measuring the paths that users actually hit.

Today `loadOf` builds `QList<allApp>` applications and `QList<AppParameter>` history records with fields set one by one. `measure` then writes `worker->m_desktoplist` and `worker->m_historyList` directly. It fills `display->m_appList` and `m_allAppList` itself, including the appended "https" web entry. Afterwards it reads `m_speedDisplayList`, `m_speedSampleList`, `m_totalSampleList` and `m_historyFlowList` to feed the nested-scan comparison and to count rows. All of that depends on members the worker and display are about to stop exposing, since intake is moving into its own class.

My plan is to feed the objects through their public slots. The desktops go in through `Getdesktoplist` and the history through `onReceiveFlowDate`, which takes `AppFlowDateParameter` records. So `loadOf` now builds those, with brace initialisation of desktop, name, an empty string, recv, send and their sum. The applications go in as a `LauncherItemInfoList` through `takeLauncherItems`, the same shape the launcher answer has. Reading back uses `applications()`, `desktops()`, `speedFigures()`, `totalFigures()` and `historyFigures()`. I could add a friend declaration or test-only accessors for the old members, but that would keep the benchmark tied to the layout it is meant to survive.

There is one ordering subtlety. The launcher's first answer rebuilds the speed rows immediately. If I hand over the real list first, that rebuild happens untimed, and the lookups the "first rebuild" column is meant to measure are probably already built. So I pass an empty list first and the real list second. The timed `UpdateAllProcPid` call then stays the first rebuild after a new launcher list. The web entry is no longer mine to append on the display side, because the display adds it itself. The nested-scan lists, which model the old scanning code, still need it, so I append it to `nested.allApps` there.

The speed-row count used to be a member read. Now I capture it from `SendSpeedData`. The connection must only exist after the timed `onUpdate` cycles. A lambda holding a copy of the rows during those cycles would keep the list shared, so every cycle would detach and copy, and the cycle time would include that copy. I connect afterwards and run one extra `onUpdate` to fill the count. For the large case, which skips the scanning rebuild, the nested scan starts from these captured rows instead of the old member.

The speed and total sample lists are taken from the worker once, before the timed display cycles, and reused for every nested `runCycle`. The nested scan is fed the same figures the indexed path consumed, and copying them inside the timed lambda would distort the scan timing. The history comes from `historyFigures()` on each call. That is probably a cheap shared copy, but it is worth checking that it returns by value without rebuilding anything.

Other users of the removed members have to move too. The budget keeper's launcher lookup should go through `applications()`. The display-list tests should hand the launcher answer in with `takeLauncherItems` rather than poking the lists, and should stop deleting `m_updateTimer`. Those tests should pin down that a failed launcher call leaves `applications()` empty while a rebuild still yields the lone "https" row. They should also check that a short path naming no application yields no rows. In the benchmark itself, the printed row count should stay equal to what the indexed rebuild produced.